When a position lies too far from the central meridian to project to 1 m, the refusal tells the user to choose the automatic UTM zone again and press "←" so the data choose the meridian. When the zone was already chosen from that same data, this advice only leads back to the same refusal. The GPS window has no "←", so the advice there points at nothing. The meridian is also printed at full precision, so 139°50′ shows as a long decimal. In the first case the refusal should name the westmost and eastmost positions and suggest splitting by region. The GPS advice should name the controls that window has. The meridian should read to four decimals.

Today ProjectionReachMessage builds every refusal the same way. It names the position and its longitude, prints the meridian through PlainText, and ends with one of two pieces of advice picked by AutoMeridianFrom. Data says to choose "ＵＴＭ　ゾーン自動設定" again and press "←". LongitudeRange says to narrow the collected range first. Callers such as LatLongsWithinReach pass the record's name, its longitude and origin.ckeido0, and stop at the first position beyond reach.

That advice is fine when the meridian came from somewhere else, such as a typed value or one kept from an earlier run. It goes in a circle when the automatic zone applied to this run's own data picks exactly the meridian in use. The user follows it, gets the same origin and the same refusal. The real problem then is that the data span too wide a range of longitude for any single meridian. So I want a test for whether the automatic zone would pick the same origin: AutoZoneGivesSameOrigin. The origin must be UTM, with cido0 equal to 0 and utm equal to 1. Its ckeido0 must match AutoZoneMeridian of the window's reference longitude, a whole number of turns apart at most, which std::remainder by 360 handles. A plane system or a different meridian fails the test and keeps the old message.

The code suggests adding the span case as another AutoMeridianFrom value. I won't do that, because the span message has a different shape: it needs two named ends with their longitudes, not one position. So ProjectionSpanMessage is a separate function. It takes a west end and an east end as NamedLongitude, the meridian, and the wording for the whole ("ファイル" by default, or the range or image as each window words it), plus the toFile close. GPS does get a new value, GpsFix, because its advice is still "re-apply the automatic zone", only through "座標系原点設定" and "設定", so the next fix chooses the meridian.

Finding the ends looks simple, but a plain min and max of raw longitudes breaks across the date line. LongitudeEnds therefore measures each longitude as its offset from the meridian through LongitudeNearMeridian. About 177, the set -170, 0, 170 gives 0 as west and -170 as east. A longitude a turn away, such as 500, is compared by its offset but reported as given. Ties keep the first member taken. Members are plain numbers, so each caller can map them back to a record, row or corner. For figures I feed both the west and east bound of every figure into the same member number.

The meridian text rounds to four decimals with std::nearbyint. Adding 0.0 turns a -0 into 0, so -0.00001 prints as "0". I keep that helper and the "no file written" close local to the implementation, shared by both messages. The header comment should also record the four-decimal form.

Callers need work beyond this file. LatLongsWithinReach and the mesh-cell check probably need a shared helper that takes the reference longitude the window passes to its zone rule (for lat-longs, MeanLongitude) and picks between the two messages. The GPS window and any other window that calls ProjectionReachMessage still need a look, to pass GpsFix or their own reference and wording. Tests should pin down: the meridian at four decimals in all three messages, including 139°50′, whole zones, a long typed value and a value rounding to 0; the exact GPS sentence; the LongitudeEnds cases for Japan, the date line, Fiji, ties, a turn away and a single position; and AutoZoneGivesSameOrigin for the same meridian, a turn apart, another meridian and a plane system.